The search code is tied to the frontends. Its time-control module reads and parses UCI commands during a search, holds a global XBoard callback, and chooses between protocols by mode. The root search prints UCI info lines and XBoard dumps itself. Clock bookkeeping (setting a level, a fixed time per move, counting moves to the next control) is written separately in each frontend, and the iterative-deepening stop rules use bare numbers. I want a search core that does not depend on any protocol, with all clock and stop rules in one place, so that a frontend or test harness can drive the search without copying that logic.

Right now `PollInput` checks `S->Mode`. Under XBoard it calls the global `XBoardInSearchHandler` with `S->RootSide ^ 8`. Under UCI it calls `ProcessUCIInputWhileSearch`, which sits in this same file, trims the line, and handles "quit", "stop" and "ponderhit", plus the case where input has ended. So the time-control file includes the frontend input header and knows UCI command words. The root search has the same kind of coupling: `SearchRoot` prints "info depth %d " for UCI, and `PublishIteration` either dumps UCI state or calls `DumpState` when `S->Dumped` is not set. The real problem is the dependency direction. The search reaches up into the frontends when it should call out through a neutral interface.

I plan to send these points through the search hooks. Input polling calls one in-search-input hook. Iteration start and iteration completion call their own hooks, and completion receives the score and the PV as a search line. Each frontend then registers its own behaviour. UCI checks `InputAvailable` and handles its three commands. It prints the depth head at the start of an iteration and the rest of the info line when the iteration is done, and it ends a stopped iteration's dangling head with a newline. XBoard keeps its handler with the computer side taken as the side not to move at the root. I am not adding a mode switch inside the hooks, because that would only move the coupling somewhere else. The `Polling` guard, which makes sure only one thread reads input at a time, stays as it is, and the 50 ms interval becomes a named constant. The removal of the `S->Dumped` reset at the start of each iteration needs a look on the XBoard side, so that its once-per-iteration dump still behaves the same.

Clock bookkeeping moves into this file as well. Today XBoard's `Level` writes `MaxMoves`, `MaxTime`, the increments, `MovesLeft` and `TimeLeft` itself, and it has its own `RecomputeMovesLeft`. UCI keeps its own integer time mode in which 0 means clock, 1 means per move and 2 means none. I will add shared helpers for: setting a time control, setting a fixed time per move, setting the mover's clock for each of the three limit kinds, counting the moves left to the next control, playing a game move that refills the mover's clock at a control, and charging time spent plus the increment. UCI's position setup will then play its moves through the shared move-playing path. That changes its move counting, so I need to check that the clock set by `go` afterwards still takes precedence.

The deepening stop rules, `MateIsSettled` and `TimeIsUp`, move here from the root search behind one entry point that takes the iteration, the root move count, the score history, the best and easy moves, the first-move nodes and the iteration's nodes. The numbers must keep their exact values:
- A single legal move stops only once the iteration is past 2.
- Mate counts only past iteration 6, and it must hold over the last five scores. That is the old window from `Iteration - 4` to `Iteration`.
- The easy-move case needs an iteration past 7 and a share of 217/256 after a sixteenth of the budget.
- Otherwise the share is 250/256 after a thirty-second of the budget.
- A depth limit from 1 to 32 overrides the clock.

Edge cases to watch: `CountMovesToControl` with `MaxMoves <= 0` must give zero moves left. Black's count of moves made uses `HistoryPly >> 1` while White's uses `(HistoryPly + 1) >> 1`. The move-playing path must skip the time refill when `MaxTime` is 0. Charging the clock must do nothing when `MaxTime` is not positive.

Tests should check that the stop decision is the same as before for each rule, including the boundaries at iterations 2, 6 and 7. They should cover the moves-to-control counts for both sides and the refill behaviour when `MaxMoves == 1` versus a multi-move control. They should also confirm that a UCI session still prints its info lines and answers "stop" and "ponderhit" during a search.